The command-line render can only picture the sub-set window's charts or the whole-set chart. The program now also has a track vector window, a trend and residuals window and a report editor. None of them can be drawn without the desktop, so they cannot be checked in scripts or compared between builds. The render command should be able to picture each of these windows too, through its existing --window choice, using the same drawing code as the desktop. For the report editor, the input file is a report file rather than an ensemble file.

Right now RunRender always loads its input as an ensemble file with LoadInput and then applies the chart choices. After that it can load a range of ensembles or pick a profile ensemble. DrawPicture gets a plain bool `whole` and either draws the whole-set chart with its markers or the sub-set charts. The --window option takes only "subset" or "whole". The new windows (track vector, trend, report) have drawing code, but render has no way to reach it.

I plan to replace the bool with the full RenderOptions, so DrawPicture can branch on o.Window. The per-window offscreen drawing for the new windows goes in a separate helper unit, RenderWindows. That keeps this file from filling up with each chart's surfaces and state. Report goes through DrawReportWindow, and track and trend go through DrawAnalysisWindow, selected by IsAnalysisWindow. Both return PNG bytes as a std::string, which I wrap in a QByteArray. Those calls must come after the QGuiApplication is built, because text needs the offscreen platform's fonts. The existing whole and subset paths stay as they are and only test o.Window now instead of the bool.

The report editor is the odd one. Its input is a report file, not ensemble data. For report I skip LoadInput and only run InputProblem on the path, then prefix any problem with the path. ApplyChartChoices, the --first/--last loading and --profile-ensemble all concern an ensemble set, so I guard each of them with !report. That way a flag given by habit is ignored instead of failing on an empty CoreState. I could reject those flags for report as usage errors. Ignoring them is simpler, though, and the help text already says FILE is a report file there. The core still gets passed through but stays empty for report.

A report file can still fail to parse after it opens. So DrawPicture gains an `error` out-parameter that DrawReportWindow fills. When the PNG is empty, the discard message becomes "path: error" if there is an error, and otherwise the old text, "The picture of WxH pixels could not be made". The OutputFile is still opened before drawing and discarded on failure, so a bad report never leaves a half-written PNG. The analysis path has no error string, so its failures fall back to the generic message.

Outside this file, the command list probably gains report and trend commands of their own, and dump gets a track option. Those are separate. Here I only need the help text and the IsMember list for --window to carry the five names, and the file-header comment updated. The user guide no longer calls these windows missing, which matches the new choices.

Tests should cover several cases. Each of track and trend on a sample ensemble file should give a non-empty PNG of the requested size. Report on a valid report file should give a PNG. Report on a missing or malformed file should fail, name the path and leave no output file behind. Report with --first or --profile-ensemble should not trip the ensemble checks. An unknown --window value should still be refused by the validator. The default subset and whole outputs should stay unchanged.